The application smoke tests cover the window opening, the drone button, the level meter and quitting. They do not touch the home screen itself. Nothing checks that the home screen's on/off control actually starts the drones. Nothing walks the instrument chooser through picking a folder, selecting a preset and confirming with OK. Nothing confirms that the chosen preset survives quitting. I want one end-to-end smoke test that covers that path. It should also save a screenshot of the home screen for visual review, showing the real bagpipe picture rather than a blank placeholder.

The fixture `ApplicationRun` builds a test library with `make-test-library`, starts the app against a virtual display and JACK, and offers helpers: click, grab, record, and waitForExit. It also provides the check that the sanitizer reported nothing. The existing tests use fixed coordinates such as `harmonyMenuButton`, `droneButton`, `levelMeter` and `closeButton`. The home screen and the preset chooser have none of these yet. I'll add their click points and grab rectangles next to the existing ones, in frame coordinates, and note that the screen lies at (0, 49).

The screenshot needs the test library to have a preset picture, but `make-test-library` apparently doesn't supply the bagpipe image. I could change that command, but that affects every test and the offline tool. A lighter route is to let the constructor take an optional callback. The callback runs after the library is made and before the application starts, and can drop extra files in. The default stays empty, so existing `ApplicationRun run;` uses keep behaving the same. The callback only runs when `made` is true. The picture comes from the `LibraryPictures` binary resource (`ghb_png`) and is written to `bagpipe_img/ghb.png`. That header may not exist in every build, so I'll guard the include and its use with `__has_include`. If it's missing, the test still runs and the screenshot simply lacks the picture. I should still check that the resource name and target path match what the default library uses.

The test flow goes like this. Wait for `Cornavox:out_2` so audio is up. Grab the whole frame and write it to `screenshots/home-screen.png` under `CORNAVOX_BINARY_DIR`, deleting any old copy first. Record a baseline, click on/off, then poll recordings until the level is at least 20 dB above the baseline. The failure message reports both levels.

For the chooser, every step before OK is confirmed by pixel change inside `chooserPresetRows` rather than by sleeping. After clicking `homeInstruments`, more than 1000 pixels should differ from the same region of the home screenshot. Clicking the second folder should change more than 100 pixels, and so should selecting the first preset. After OK, the preset name area on the home screen should change.

Pixel thresholds are brittle if the layout shifts, which is why each wait gets its own message naming the step. The second folder row is assumed to be the test library's factory folder, and its first preset is assumed to be "Archive Pipes". That depends on `make-test-library`'s contents and ordering, so it needs a check.

The test then closes through `closeButton` and expects exit code 0 and no sanitizer reports. Persistence is pinned by parsing `local/vorn_prefs.xml` in the library and expecting `LastPresetName` to be "Archive Pipes". That proves the chooser's selection reached the saved preferences, not just the display. I use ASSERT for the chooser steps, because later clicks make no sense if an earlier step failed. The audio and name checks use EXPECT, so the rest of the test still reports its results.